The command-line tool reads videos only through the internal stream layer, so nothing in the project exercises the public library interface the way an embedding program would. The info command in particular reports frame count, key frames, frame rate and tracks straight from internal stream fields. It should get those figures through the public interface instead, so that the tool is the library's first real user. It must keep the current handling of standard input and of files cut short, which must still open with only their complete frames.

Today `source_open` turns a loaded `KivoSource` into a `VideoStream*`, with its own handling for standard input, held in `src->image`, and for truncated files. `run_info` then reads `s->frame_count`, walks `s->frame_index` to count key frames, and uses `s->file_rate_num`/`file_rate_den` and `s->track_count` directly. None of this goes through `kivo_open_reader`. Bugs in the public path would therefore go unnoticed by the tool, and the info output could drift from what an embedder sees.

I want a second opener, `source_open_video`, that hands the source to the library as a `KivoReader`. The reader state keeps the source pointer, an open `PlatFile` (or `PLAT_NO_FILE` for standard input, served by `memcpy` from `src->image`), and the size at which the video ends. Using a reader rather than handing the library a path is what lets standard input and cut-short files work. For a truncated file with some complete frames, I set the size to `src->offset(complete_frames)` and patch the header words on the fly: the size word becomes size minus 8 and the frame count becomes `complete_frames`. Those words sit at bytes 4 to 11, so the read callback overwrites whichever part of that range the current read covers. The read might start inside it, or cover only part of it. Reads past the end return 0. Reads that would cross it are clamped. File reads seek and then read, return -1 on failure, and may come back short. The open failure message names "standard input" for "-". Because `kivo_open_reader` closes the reader on failure too, the only place I delete the state myself is the early file-open failure.

Some figures stay out of the public interface: coded size, revision, flags, bit rates, buffers and the JSON internals. For these `run_info` still needs the stream, so the library gets a small internal accessor, `api_video_stream`, declared in an internal header. `run_info` asks for `KIVO_OPTION_NO_AUDIO | KIVO_OPTION_NO_ALPHA`, takes frame count, key frame count, rate and track count from `kivo_get_info`, and keeps reading the file's layout from the stream. The header comment on the new opener should say that reads happen on the caller's thread.

Tests should check that info output is unchanged for a normal file, for standard input and for a cut-short file. For the cut-short file, the frame count and duration should reflect only the complete frames. A read that begins in the middle of bytes 4 to 11 should still see the patched values. An unopenable path should print the error and return 1.